When a silent export of a result list finds that its target file already exists and the user answers the overwrite prompt with "No", the save dialog that opens offers both the comma and tab file types. It should offer only the list's own type, because the user is choosing a new name here, not a format.

Today `AskForFile` always puts both the comma and tab filters into the dialog and selects the one that matches `format`. That fits the non-silent path in `ExportListAs`, where choosing the type is part of the dialog's job. In the silent path the dialog only replaces a name that already exists. The caller passes a throwaway `chosenFormat` and never reads it back, so a type the user picks there is silently ignored.

I'll add a `bothTypes` parameter. The first call site passes true and the overwrite fallback passes false. With false, the filter list holds only the own filter, and `selectNameFilter(own)` still selects it. The `DontConfirmOverwrite` option and the directory and file preselection stay the same. In the test, the modal script for the CSV overwrite case should check that `nameFilters()` has exactly one entry. I'm also adding a check that the Excel busy view is visible while the workbook builds, and a screenshot of it.